DXF drawings that contain MLINE (multiline) entities currently lose them: nothing is drawn where the multilines should be. Each multiline ought to appear as its separate parallel elements, offset from the path and following the mitres at each vertex, with closed multilines staying closed. A damaged MLINE should still be counted, should draw nothing, and must not break loading.

EntityReader::read dispatches on the entity type name, and under 'M' it knows MTEXT and MLEADER/MULTILEADER but has no case for MLINE. I'm fairly sure unrecognised types end up in the document's skippedEntities, so multilines are probably skipped there now; that needs confirming. I'll add a readMLine(Cursor&, const Target&) declaration next to the other private readers and a branch that calls it. Each element then becomes its own shape, built from the stored vertices, the mitre directions and the per-element offsets. That is simpler than trying to work out the mitres again from the path, since the file already stores them. A closed multiline yields closed shapes. If the data is inconsistent, for example the vertex or element counts don't match, the reader should give up quietly. The entity is still counted and emits no geometry.

The test loads mline.dxf and takes the MLINE shapes from *Model_Space. For the closed multiline it expects exactly three shapes, each with four points and the Closed flag. The inner square must pass through (0.5, 0.5) and (9.5, 9.5), the path through (10, 0) and the outer square through (-0.5, 10.5). entityCounts["MLINE"] must be 2 so the damaged entity is counted, and skippedEntities must hold no MLINE.